The "Select a File Target" picker opens with no owner window. That lets the user keep working in the form behind it: clicking, typing or closing it while the picker is up. The picker also does not stay above the form it was opened from. It should be modal to the calling form, so that the form takes no input until the picker returns.

Today chooseTargetFile builds a FilePickerRequest from only a title, an empty initial folder and filter index 2. obtainOpenFileName then fills an OPENFILENAMEW with no hwndOwner. Because the owner is null, the system treats the dialog as unowned. The form stays enabled and can be used or closed underneath it. The fix is to pass the caller's window in. I add an owner field to the request, defaulting to nullptr so existing aggregate initialisations still compile, and take an HWND parameter on chooseTargetFile. In the header I declare HWND with the same typedef the system headers use, so it does not need all of windows.h.

Before using the owner, I check it with IsWindow and fall back to nullptr, so a handle that is already gone never reaches the dialog. The form can still be unloaded from elsewhere while the dialog is up, which ends the dialog as cancelled. Callers therefore have to check that their window still exists when the call returns, and the header comment should say so. Every call site needs updating to pass its form's handle; I still need to look at each one. A test through the picker hook should assert that request.owner carries the handle the caller passed in.